The label browser's filter box repaints for a while after every keystroke, because its built-in clear button fades in and out. The clear button should appear at once when there is text, vanish when the box is empty, and still empty the filter.

Today the filter line edit in the label editor form probably relies on QLineEdit's own clear button. That button animates its appearance and disappearance with a property animation, which repaints the box about a dozen times on every key. The filtering itself works; the cost is only the fade. I cannot make the built-in button skip its animation, so I add my own trailing action with the standard line-edit clear icon. It starts hidden and its visibility follows textChanged. Triggering it calls QLineEdit::clear. Giving it an object name, ClearFilter, lets a test find it. The built-in clear button has to stay off, which still needs a check in the form's setup.

The test in the filter scenario types "later" and then looks up ClearFilter. The action must be visible, and the filter must have no QPropertyAnimation child. That second check proves no fading button is present. After the action is triggered, the text must be empty and the action hidden. The proc tree must also return to its full unfiltered contents, which shows that clearing goes through the normal filter path. The test needs includes for QAction and QPropertyAnimation.